Storing, modifying, deleting and printing a case depends on hidden program-wide state. The worklist entry a report was filled from and the page just printed for the PACS sit in shared storage and are picked up at write time. A case can therefore be stored with another window's worklist study or with a stale printed page. Each write should carry its own facts: who made it, which worklist study the report came from, and which printed page goes to the PACS. Failures the user is warned about should also reach the admin log, sorted by kind.

Today the DICOM side keeps a mutex-guarded singleton. Besides the settings, it holds the worklist entry last put on screen, the name shown for it, and the last printed PDF. When a case is inserted, `keepBesideStoredCase` reads that singleton. It attaches the study if the shown name still matches `report.name`, and it queues the PDF if PACS is on. In `printReport` a `dicom::PrintedPage` is built, which probably fills the shared PDF for as long as it lives. `modifyCase` holds an optional one for the correction. Nothing ties these values to the view that is writing. A second report view, or a page printed earlier and not yet forgotten, can leak into an unrelated case.

My plan is to make every write take an explicit context. `loggedInWriteContext()` gives the user the write is made for. The callers fill in the rest. For a new case, a small `storeContext(view)` helper copies `view.worklistStudy()` into it, so the study travels with the report view rather than through a global. For print-and-store I set `context.printedPdf` from `dicom::pageForPacs(printedFields(report), paper)`, and for a PACS correction on modify from the same call with `print::Paper::A4`. For print-and-store that page is exactly what was printed.

On the DICOM side the singleton shrinks to the settings, and `keepBesideStoredCase` reads the context instead. The name check stays but moves into `keptStudyFor(context, report.name)`. A name typed over the worklist patient still means another patient, and no study is attached. I prefer passing the context over keeping the singleton and clearing it more carefully. Clearing would still leave the order of events across windows to chance. The context also gives the audit trail the acting user, which `appendAudit` in `recordPrint` now takes. Its trailing `{}` field goes away.

`StoreCase` changes signature. It takes the already-read `Report`, the context and the reserved id, rather than calling `view.report()` itself. `askAndStoreCase` and `modifyCase` read the report once, before their modal questions, and use that copy throughout. The window cannot change while a modal question is up, so the copy is still what is shown. Reading once keeps the required-field check, the lock check and the write on the same data. In `modifyCase` the optional page becomes a plain `correction` flag. It decides both whether a PDF is put into the context and whether the outbox is kicked afterwards.

Other callers move with this. `insertCase`, `updateCase`, `deleteCaseRow`, the template writes, and `restoreCase` all gain the context. For restore, the reason goes in through `withReason`. Every warning shown after a database failure also gets an `adminlog::Failure` kind: case not stored, modified, deleted or restored, list not reloaded, template failures, deleted cases not read. Anything else that called `setEntryOnScreen`, `forgetEntryOnScreen`, `entryOnScreen`, `setPrintedPdf` or `PrintedPage` still needs a look, probably the worklist picker and the print path. The same goes for `keepBesideModifiedCase`, which should take the PDF from the context too.

Tests should check several things. Storing from a view with a worklist study attaches that study only when the stored name matches the shown name after trimming. A second view's study never appears on the first view's case. Print-then-store queues the printed page, and a plain store queues none. Modifying a case that has a report object queues a correction and kicks the outbox, and a case without one does neither. The audit row for a print records the logged-in user. Each failure warning lands in the admin log with its kind.